Starting a render empties the map's shading caches in place. A render that is never told a new render has begun, such as a material-editor preview, may still be reading those caches while they are cleared. That preview can then read freed element lists, meshes or keyed indices. Each render should begin with fresh tables, and a render already running should keep using the tables it started with.

Right now the Chromasift constructor creates three ConcurrentTable caches: element lists, polygon meshes and keyed indices. The destructor resets them. PrepareForRender calls Clear on each one and relies on no render thread running yet. That is not true for renders that get no NOTIFY_PRE_RENDER, such as material-editor previews, which keep shading during the clear. The palette already handles this case with a published snapshot and Reclaim. I am giving the shading tables the same treatment. They go into a single published ShadingTables value, and PrepareForRender publishes an empty one. The old tables live on until no pin holds them.

The constructor and destructor then no longer allocate or reset the caches. The snapshot member owns them. KeyedRandomIndex, ElementList and PolygonMesh take the tables as a parameter, so that all lookups within one sample hit the same pinned set. ConcurrentTable loses Clear, so that no code can empty a table while readers run. A test should keep an old snapshot pinned across a new publish and check that its entries are still readable and unchanged.